Two of the benchmarks each write their own offscreen screen layout. One is the board repaint benchmark with a 1080p and a 4K screen; the other has an operator and an audience screen. Each has a near-identical helper that writes the JSON config into a temporary directory and builds the QT_QPA_PLATFORM value. The copies already differ in small ways. We want one shared way for benchmarks to describe their screens by name and size, so new benchmarks don't copy the JSON again.

Right now the repaint benchmark has a writeScreens function. It writes a screens.json into the QTemporaryDir with two screens side by side at 96 dpi, then main prefixes the path with "offscreen:configfile=". The two-screen turn benchmark has twoScreens, which writes the same JSON shape but returns the full platform string itself. The only real differences are the screen names and sizes, and where the "offscreen:configfile=" prefix gets added. That duplication is the problem. Every new benchmark that needs screens would copy it again, and the copies already disagree on who builds the prefix.

I'll add a helper in the bench namespace, offscreenWithScreens, living in a bench_app header. It takes the temporary dir and a list of name/width/height entries and returns the full QT_QPA_PLATFORM value. It should place the screens left to right in list order, with each x equal to the sum of the widths before it. That reproduces today's layouts: x of 1920 for the second screen in both cases. It should keep 96 logical dpi and the same synchronousWindowSystemEvents and windowFrameMargins settings, so the measured numbers don't move. The helper returns the complete string, so callers simply pass it to qputenv. The turn benchmark keeps its check that it only sets the variable when it is empty. The QTemporaryDir must still outlive QApplication, so it stays declared at the top of main in both benchmarks.

Edge case: if the file can't be opened, the old code returned an empty path or an empty string. I'll keep that behaviour: return an empty value rather than a bare "offscreen:configfile=". Once the helpers are gone, both files drop their QFile includes, and the turn benchmark also drops QTemporaryDir if nothing else there needs it. A quick check is worth doing: the 4K screen should still report 3840x2160 through QScreen, so the board is painted at full resolution.